A FetchJob run that ends in an error hands out no sync token. A caller that syncs incrementally then loses its place and has to refetch everything. What is wanted is that a failed run keeps the token from the last run that ended without an error, and that the documentation says so.

The class documentation says a run ending in an error keeps the items of the pages it read but hands out no sync token. The comment on aboutToFinish says it sets the token the run hands out, with no condition. So today aboutToFinish probably overwrites the stored token even after an error, leaving it empty. A caller doing incremental sync then has nothing to resume from. The partial pages cannot give a valid token either, because the listing is incomplete. So the right outcome is to leave the previous good token in place, not to hand out an empty one or one taken from a partial listing.

In aboutToFinish I only update the token when the job has no error. Subclasses still call it first. The behaviour needs pinning for the BadResponse cases of a repeated next page and of a next page on another host. A test should run a successful fetch and then a failing one. It should check that the token after the failure equals the one from the success, and that the items from pages read before the error are still kept.